When the current track nears its end, the player checks whether the next item's file can be opened, and only then starts that check. On a network share that has stopped answering, the check blocks the playbin's request for as long as the share does, and a gapless handover usually comes late or not at all. The next file should be checked as soon as the item becomes next, so the answer is normally ready when the playbin asks. If it still has to wait, a seek, a rate change, a queue change or a teardown must still end the wait promptly.

Today `onAboutToFinish` runs on a playbin streaming thread. It takes `context.mutex` and `handOverMutex_`, reads `handOverCandidate_`, then drops both locks and calls `readableFile` on the candidate's URI right there. When the look comes back, it locks again. If the candidate is still the item it looked at, it sets the `uri` and `buffer-duration`, or returns when the file could not be opened. If another item has come behind the current one in the meantime, it looks again. A seek sent during the look, noticed through `seeksBeforeLook`, ends the ask. Dropping the locks keeps the main thread from stalling, but the look still begins only at the ask, which is the moment the answer is needed.

The cause is when the look is started, not which locks it holds. So I want the look made on the worker as each item becomes next, on a lane of its own so it cannot hold up seeks and state changes on the playbin lane. Its result goes into a per-item map in the context, guarded by a new `lookMutex` that is kept apart from `mutex`. The worker dedupes by item id, so an item is looked at once. The player asks for the look from `handOverNext` and `openCurrent`. The callback then no longer looks at anything. It reads the map for the current candidate, hands over if the answer is true, returns if it is false, and waits on a condition variable if the look is still running.

The wait is the hard part. I could keep the old loop and poll, but something has to wake the waiter on every change it cares about. I use a counter, `asksToLookAgain`, bumped by `lookAgain()`. The callback reads the counter under `lookMutex` before it takes the other locks and checks state, and it waits until the counter moves. Any change after that read therefore wakes it, and no wakeup is lost. The player bumps the counter when a look finishes, when the queue changes, in `seek`, `setRate` and `issueSeek`, and in `retirePipeline`, so that `context.owner` going away is noticed too.

The seek check also needs a new baseline. Before, the baseline was taken just before each look. Now `seeksAtAsk` records `seeksSent_` on the first pass, and any seek sent during the wait ends the ask, just as a seek during the look did. The `seekAhead` and rate checks stay as they were. One edge case is that the candidate can be null or unknown for a moment: a removal followed by an insert can swap the item during a look. So I return only when the candidate has no entry and no look at all is pending. While some look is outstanding, I keep waiting for it to land. A file found unreadable still makes the ask return, so the next item opens on its own and fails cleanly.

Lock order needs care. The callback takes `lookMutex` while holding `mutex` and `handOverMutex_`, so `lookMutex` must always come after them. The worker's look task takes only `lookMutex`. `lookAgain` takes it alone and notifies after releasing it. The wait itself holds only `lookMutex`.

Tests should use the `fileReadable` hook to make a look block or fail. They should check that the look starts when an item becomes next, not at the ask. An ask that arrives mid-look should hand over once the look returns true, and should not hand over when it returns false. A seek, a rate change other than 1.0, or retirement during the wait should make the ask return without handing over. Replacing the next item during a look should end with the new item's answer being used.